Model analysis fails badly on some valid or nearly valid SQL. DuckDB file paths such as read_csv('Data/Sales.csv') or FROM 'data/X.csv' get lower-cased, so the analysis and its problem records point at the wrong file. A missing list item (select id,, name) is silently accepted, though every warehouse rejects it. SQL nested very deeply overflows the recursion and crashes, or yields a meaningless internal message. Other internal faults leak Python wording to model authors. Each of these should become a clear problem record for that model, using the real relation names, and the run should carry on.

Today the non-Snowflake branch of run_pipeline lower-cases the whole substituted text before parsing, and parse_sql hands it to the library's maybe_parse. drop_comments walks the tree by recursing in C++ for each child. In analyse_sql, any exception that matches PyExc_Exception but is not a library error is retried without its rule only when an optimiser rule raised. Everything else turns into a record holding the exception's own text. Rendering runs outside any try block at all.

Lower-casing breaks DuckDB paths, because a path is not an SQL name and lowered it names another file. I do not want to drop the lowering, since the rest of the pipeline depends on it. So lower_keeping_paths lowers everything except string tokens inside the arguments of a file-reading function (read_, parquet_, iceberg_, delta_ prefixes, _scan suffix, glob, sniff_csv) or directly after FROM or JOIN. Tokenizing costs something, so a cheap textual check in may_name_files comes first, and a tokenizer failure falls back to plain lowering. Kept spans come from token start and end. Those are character offsets, so I slice through a Python str rather than the UTF-8 std::string, which keeps non-ASCII text correct. Brackets nest, so the in_call stack inherits "inside" from its parent; that way read_csv(['a.csv','B.csv']) keeps both paths.

For missing list items I tokenize and parse myself instead of calling maybe_parse, so I can scan the tokens first. A comma that directly follows a comma, an opening bracket, or SELECT raises through the parser's raise_error, which gives a proper ParseError pointing at that token. Before that I reset the parser and set its sql so the highlighted context is right. If parse returns nothing, or a None first statement, I raise the same ParseError text maybe_parse would. Only the first statement is kept, as before.

Deep nesting has two parts. The library recurses about as deep as the SQL nests, so analyse_sql, and the graph analysis in the other file, raise the recursion limit to kNestingFrames for the duration of their work, through a scope guard that probably lives with LoggerMuted in py/scopes. That in turn makes my own recursive drop_comments a risk to the C stack, so it becomes an explicit-stack walk_nodes. The same walk also measures tree depth. When a RecursionError still escapes, the record says how many levels the SQL nests. It uses the depth of the last tree the run made, or the bracket depth of the tokens when there is no tree yet, which is why Progress tracks both the step and the tree. A rule that overflows the recursion still just loses that rule, because RecursionError is not a library error. Non-library faults outside a rule get a message that depends on the step: reading, qualifying or optimising.

Rendering can overflow too. When placeholders are wanted, the model gets a too-deep record and a None key. For relation-name rendering, which only feeds a record, the working text with relation names stands in instead. The record lambda also uses the working text from the last run, so I hoist v_new out of the retry loop.

Tests should cover: read_csv('Data/X.csv') and FROM 'Data/x.csv' keeping their case while identifiers are still lowered; select id,, name and f(,a) giving PARSE_ERROR located at the second comma; comment-only SQL giving the "No expression was parsed" error; SQL nested about a thousand levels producing a MISCELLANEOUS_ERROR that names a depth rather than crashing; and a model whose rendering alone is too deep.